A request whose Content-Length header has an empty value is probably not rejected today; it may be read as length zero or otherwise let through. An empty Content-Length should be refused with a 400 error, like any other non-numeric value, and a test should lock this in.

The head-parsing test table already covers CL and TE together, a non-numeric CL ("1x") and conflicting CL values, each expected to give K::error with status 400, no keep-alive and a zero body length. An empty value, "Content-Length: " followed directly by CRLF, has no case. My guess is that the parser trims the value and hands an empty string to its number conversion, which may accept zero digits as 0 instead of failing. I still need to look at the Content-Length handling to confirm this, and to make the parse fail when there are no digits at all. That check belongs in the header parsing itself and not in some later step, so the result matches the "1x" path.

The new test case goes just before the "CL not a number" entry: the same POST request, but with nothing after the colon except the space, expecting K::error, 400, false, 0. It should confirm that the empty value is rejected outright and is not treated as a zero-length body.